When XMLBLDR::AppendElement writes an element whose value is only white space (spaces, tabs, CR, LF), the reader drops that text on read-back, so the value comes back empty. Such values should survive a write-and-read round trip unchanged, as other element text already does.

AppendElement sorts a value into one of two cases. If it has none of kSpecials, it goes in raw. Otherwise it goes through AppendEscaped. A value such as " \t" has no specials, so it is written raw between the tags, and the reader treats text that is only white space as droppable. The field then reads back as empty. Escaping cannot help, because it leaves spaces and tabs untouched. The fix is to write each white-space character as a numeric character reference. The XML node writer has the same gap for pcdata nodes, so I am adding a shared AppendXmlText beside AppendXmlEscaped in the xml node header. The node writer's pcdata case will call it too, so both writers follow one rule.

In AppendElement I compute a `blank` flag first: a non-empty value made only of space, tab, CR or LF. An empty value must stay plain. `plain` then needs `!blank`. Blank values go to AppendXmlText. Each character becomes at most five bytes ("&#32;", "&#10;", "&#13;"; "&#9;" is four), so I reserve 5 × size for them. A mixed value like " a " keeps its raw spaces, because the reader keeps text that is not all white space. A test should check that "<a><b>&#32;&#9;</b></a>" parses to " \t" and serialises back to the same markup.